The block explorer has no exchange or token endpoints. It has no way to view the order book or price, post or cancel orders, check a token balance, send tokens or see token history. When no RPC service is running, the explorer should keep its own order book and serve these. Posting orders must be rate-limited per client. Behind a reverse proxy, every request appears to come from the proxy, so the operator needs to name the proxy's address. The client is taken from X-Real-IP only on requests from that address.

Today the BlockExplorer header holds the listener options, the blockchain and tier engine pointers and a proposals fallback string. Its private side handles raw requests and reading headers. There is nothing for orders or tokens. I am adding handlers for the order book, price, post order, cancel order, token balance, send token and token history. Each takes an HttpRequest and returns an HttpResponse. I put them before the private section so tests can call them directly without going through a socket. The explorer gets its own OrderBook member, from the RPC's order book header, for the case with no RPC service. Whether it should share the RPC's book when one exists still needs a look in the source file.

For the posting limit I keep a map from client key to a count and a window start, guarded by its own mutex, because requests are handled concurrently. I use a fixed window rather than a token bucket. It is simpler and only needs a count and a start time. Time comes from a steady_now_ function, so tests can move the clock instead of sleeping.

ClientKey is the part that needs care. X-Real-IP is trusted only when the peer is trusted_proxy, and never when trusted_proxy is empty. Otherwise any client could set the header and pick a fresh key for each post to dodge the limit. The map also grows with every distinct key, so stale entries probably need pruning. Tests should cover these cases:
- posting past the limit is refused, then allowed again after the clock moves past the window;
- a spoofed X-Real-IP from an untrusted peer still counts toward that peer's own key;
- headers from the configured proxy split clients apart.